Deciding whether a line stops the copy of a node's body costs more than it should on large scripts, because nearly every line gets scanned for "end.". I want this check cheaper, while exactly the same lines stop the copy as today.

Today `IsStopLine` returns true when `hasFunction` is set or when `Contains(line, "end.")` holds. That substring search probably keys on the leading "e", which nearly every line of script text contains, so most lines pay for repeated partial matches. The dot is the rare character. Finding each '.' with `find` and checking whether the three bytes before it read "end" skips most lines at once. I prefer this to a hand-tuned general `Contains`, because only this one needle has a rare last byte worth searching on.

The rewrite must return the same answer as the current substring check in every case. It needs a bound so that a dot earlier than position 3 is never read backward. It has to go on past the first dot to find a later "end.", as in "x := 1.5; end." or "1.5 .end.". It must match "weekend." and "end.." but not "end .", "e.nd.", "end" or ".end". Case sensitivity should stay whatever the current `Contains` does, which probably means "END." does not stop. A test should put each of these variants at the fifth line of a function body. It should then require the indexed `Body` to equal `BodyBySearch` for every one.